The task register sample module keeps its own rules for text: it generates its own record GUIDs, compares GUIDs by uppercasing ASCII bytes, and has its own idea of what counts as a blank title. So a title such as " Pour the\teast  slab " is probably stored as typed, and a title made only of non-breaking or zero-width spaces may get past the required-title check. As the reference module for the provider contract, it should use the library's host services for GUIDs, captions and case. Titles should be stored as cleaned-up captions, and a lowercase project or record GUID should find the same record.

Today the module builds record GUIDs from its own thread-local mt19937_64 in NewRecordGuid and compares GUIDs through KeyOf, which runs std::toupper over each byte. Its handling of title text comes from the module itself, not from the library, and I expect the blank-title check only covers ASCII spaces. The interfaces it implements forward public members to protected slots named like IProviderInsert_InsertRecord, and a slot left alone quietly returns the empty value. That is why the test has a comment saying DefaultViewDefinition is "a slot it leaves alone".

I want the module to rely on the library. Case-insensitive matching should go through unicode::FoldCase, with a small FieldOf that maps a column GUID to Number, Title, Status or Unknown, in place of the uppercased KeyOf key. GUIDs and captions should come from the GUID and text services. I could fix KeyOf and add a local trim, but that would keep a second set of rules for case and whitespace inside a module that is meant to show how providers are written. Alongside this, the contract interfaces become pure virtual members the module must override. SupportsForms and DefaultViewDefinition become explicit overrides, so the DefaultViewDefinition comment now simply says the module has no default view.

The test has to pin down what a caption means in practice. Setting the title to " Pour the\teast  slab " right after setting "Pour the east slab" should count as no change, so UpdateField returns false, because leading and trailing spaces, the tab and the double space all collapse. A title written with U+00A0 between words ("Pour\u00A0the east slabs") should be accepted as a change and read back with a plain space. Looking the record up with unicode::FoldCase applied to both kProject and the record GUID must return the same title, which proves matching works on folded keys and not just on the stored form.

On the insert side, the ValueRequired case should stop using two ASCII spaces. It should use a mix of non-breaking space, zero-width space and tab, so a title that only looks empty is still rejected with stddberr_ValueRequired. The test needs the unicode header for FoldCase. The existing checks, such as the read-only number column returning stddberr_ColumnReadOnly, stay as they are.